The processor-thread pause test checks that a paused machine stays still after a TICK, and after a RESET while paused, by sleeping a fixed 30ms and then looking. A sleep proves nothing. On a slow or loaded machine the thread may not have reacted yet, so the test can pass without testing anything. The test is also slow for no reason. The test should wait until the paused thread has actually woken, seen the flag change and gone back to sleep, and only then check that nothing ran.

In PauseStopsEverythingUntilClearedAndGivesWayToResetAndQuit, the test pauses the processor, sets TICK, sleeps 30ms, and then checks that the instruction and tick counts have not moved. After a RESET while paused it does the same: it waits for RESET to clear, confirms the flags are PAUSE alone, sleeps 30ms, and checks that memory 0x9001 is still 1. Waiting on ProcessorPaused() is no help here, because it is already true before the flag change and stays true. What I need is evidence that the thread reacted to the change. The processor side now keeps a count, ProcessorPausedLooks(), of how many times ProcessorThreadBody found PAUSE set and went to sleep. A ControlFlags change wakes it and makes it look again. The count only grows.

So I read the count just before SetControlFlags, then WaitUntil it exceeds that value, with an ASSERT so a thread that never re-looks fails clearly. After that, the counts and memory checks really mean "stayed put". I take the RESET snapshot after the second pause() and before setting RESET. Any look after the reset passes, and once RESET has cleared the thread must be paused again. I considered waiting on the flags alone, but that only shows RESET was consumed. It does not show the thread went back to sleep without running.